A few lines in the tray icon and message box tests run past the project's line-length limit. There is a pixel-counting lambda condition, a failure message on an EXPECT_GT, and an if-with-initializer in the shownBox helper. They should be wrapped to fit the limit so the file passes the formatter without changing what any test checks.

These lines are purely a formatting problem. In the test ChipWithPinsCarriesTheDigitsAtEveryTraySizeAndDensity, the count lambda adds up pixels whose alpha is at least the threshold and whose colour is near the wanted one. That whole condition sits on one long line. The assertion that the white digits cover more than side * side / 16 pixels has its streamed message on the same line as the comparison. In the fixture, shownBox puts the qobject_cast initializer and its condition (the box is non-null, has the given objectName and isVisible) on one line. All three are probably over the column limit the formatter enforces.

I break each one at its natural boundary. The && continuation lines up under its operand, the << message goes onto its own continuation line, and the if-initializer splits after the semicolon. That is how the formatter would lay them out, so a later run won't undo it. No expression, threshold or message text changes, so the tests behave exactly as before. Nothing new needs testing; the existing tests still passing is enough. Other files may have the same long lines and probably deserve a look too.